An HTML numeric character reference far beyond the Unicode range, such as `&#x1F6099999999999;`, can yield a line that is not valid UTF-8. This happens both in ordinary text and in an image's alt text inside `<pre>`. Every line that `readableHtmlLines` returns should be valid UTF-8, with bad sequences replaced by U+FFFD, so that callers never receive malformed strings.

gumbo turns invalid input bytes into U+FFFD, which the existing test already checks with a stray `\xFF`. It does not do the same for every out-of-range character reference, so some invalid byte sequences reach the text writer. Both `text` (collapsing white space) and `preformatted` (inside `<pre>`) then pass those bytes through untouched. My plan is to check `isValidUtf8` at the entry of both methods and, only when the check fails, rewrite the string by replacing each byte that does not start a valid sequence with U+FFFD and then resuming from the next byte.

Doing this at the writer, rather than fixing the parser's decoding, covers any source of bad bytes, whatever path brings the text in. Keeping the valid-input case a simple check means normal input is not copied. The test should feed the huge reference both as plain text and as an alt attribute inside `<pre>`, and expect exactly one line that is valid UTF-8.